The play headers don't follow the project's formatting style. Trailing comments are aligned in wide, uneven columns, and long declarations are wrapped onto continuation lines. The headers should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the trailing comment on Missile::type is padded out to a wide column. The MakeMissile declaration is also broken after the speed parameter, with the owner parameter on an indented second line. Other play headers have the same habit: padded comments on struct fields and enum values, and wrapped function declarations. The likely cause is that this was done by hand before a formatter rule with a wider line limit was settled on. Re-wrapping things by hand again would only drift once more. So I'm bringing each file to exactly what the formatter gives: trailing comments aligned two spaces past the longest line in each run of commented lines, and a whole declaration on one line wherever it fits.

This is whitespace only. Field order, types, enum values, and signatures all stay as they are, so no ABI or call site is affected. The sibling headers and the volley and catalogue sources that the same pass touches get the same treatment. Nothing new needs a test. The check is that the build is unchanged and that running the formatter over the tree afterwards reports no differences.